A long text that is wider than its component's box prints straight past the box edge. It runs into the neighbouring columns or off the page. Such text should be cut off at the box's left and right edges. Amounts must never be cut, so every digit of a value stays readable.

Right now PageRenderer::Paint draws every text item with Qt::TextDontClip into its rectangle. Any string wider than the component overflows sideways. Dropping TextDontClip for everything is risky. It would also cut numeric amounts, and it would clip vertically, where glyph ascent and descent can legitimately go past a tight box height. Instead I mark each item: the paginator sets a per-item clip flag only for non-numeric text whose measured width beats the component width by more than kEps. A cheap MayExceed bound, length times the font's maxWidth, skips the exact measurement for most texts. Numeric items never get the flag.

At paint time a clipped item saves the painter and intersects a clip rect. That rect is the box widened vertically by its own height above and below, so only the horizontal sides actually cut. Then the painter is restored so the clip does not leak. A test should paginate a long name in a narrow dbtext and check it is clipped, while a short name and a wide formatted amount are not.